Code outside the main window, such as tests and other components, has no way to read the receiver state the window holds, or what it currently displays, without reaching into its mutable internals. Read-only access to that state is wanted so it can be inspected and checked without risk of changing it.

TfrmMain keeps everything that describes the receiver as plain members: state, nim, tuning, levels, readouts, measurements, startup, config, tsState and recorder, plus the core pointer and the TicksShown counter. Anything that wants to check what the window shows has to touch those members directly, which also lets it write to them. Next to exitSequenceRan and exitSequenceRuns there are already small const accessors, so I follow that pattern. I add const getters that return const references, except receiverCore, which returns a non-const reference, and a plain value for the tick count. receiverCore dereferences core, so it assumes core is non-null once the window exists, and that probably needs a check at the construction site.

I leave the members public for now and do not move them to private. That would break existing callers, and those need a look first. A test should confirm that each getter reports the same object or value the window uses, for example that ticksShown follows TicksShown after a refresh.